Masks are now held as one-channel grey pictures rather than 24-bit images whose blue carries the value. Tests still compare pictures only as 24-bit images, so they cannot check a mask directly. Comparing a grey mask against a grey or colour picture should work as easily as comparing two pictures does now.

The test-support header has one SamePicture that takes two Images. It reports the first pixel that differs and describes it with DescribePixel. The mask in WorkImages, CarryMask's result, GreyMaskImage and the masks kept in memory are all becoming GreyImage. So tests that compared a mask against an expected Image will no longer compile. Tests that built a mask from an Image also need a way to make the grey. I don't want to write a second comparison with its own failure messages. Instead I turn the grey into the 24-bit picture its file would hold, with red = green = blue, using ExpandGrey. Then I pass it to the existing SamePicture.

I add overloads for grey against colour, colour against grey, and grey against grey. The reverse direction takes a picture's blue through GreyFromBlue, matching how a mask file reads back. Both helpers dereference an optional, so a failed allocation in a test would probably be a crash rather than a reported failure. That is acceptable for the small pictures tests use. The new header include is needed. A test should check that a grey image survives the round trip to a 24-bit picture and back unchanged.